The dashboard tests keep writing the same dialog-driving code in every file. Each one looks up a named child with findChild and no check, then finds the button box and clicks OK, then reads the dialog's result. Some files add their own small helpers for this, and the copies differ slightly. A missing child shows up as a null dereference instead of a readable failure. The fixtures header should offer one shared, checked way to reach a dialog's named widgets and press its standard buttons, so the tests read plainly.

The fixtures header has one dialog answer, confirmOptics. It casts the QDialog to AddImagesDialog, calls findChild for "fx", "fy" and "tiedOptics", clicks OK through the "buttonBox" child, and returns result(). None of these lookups is checked. If a widget is renamed, the test crashes on a null pointer and names nothing. Other test files repeat the same steps. The AddImagesDialog tests have private edit() and press() helpers, and press there returns void. The real-photos test has a confirmSettingsWithGps function that does the same find-and-click for "useGPSCheckBox".

I plan two header-level helpers in the kxtest namespace. child<T>(parent, name) calls findChild, adds EXPECT_NE against nullptr that streams the name, and returns the pointer. A lookup that fails then reports which name is missing, though the caller still gets a null pointer back. press(dialog, which) defaults to Ok, clicks that standard button, and returns dialog.result(), the same value exec would return. Callers can then write EXPECT_EQ(press(dialog), QDialog::Accepted) on one line. Since confirmOptics only uses names and the base QDialog, it no longer needs the dynamic_cast. In photo, I also stop keeping a temporary path and compute dir / name where it is used.

The other test files should drop their local helpers and use these, with `using namespace kxtest` in place of the separate using-declarations. A test should press Cancel and expect Rejected with an empty result. It should also check that OK with empty focal lengths returns something other than Accepted and records one error message, and that OK after the fields are filled in returns Accepted.